In the C exports for the web renderer, every entry point whose work returns nothing, such as resize and render, repeats the same exception-to-status wrapping by hand. Each one writes its own lambda that returns 0 and passes 1 as the failure value. I'd like a single shared way to say "0 on success, 1 if it throws." Then the status convention is stated once and new entry points can't drift from it.

At the moment `glintara_resize` and `glintara_render` each call `guarded` with a lambda. The lambda does the work, returns 0, and has 1 passed as the failure result. The only real difference between them is the call on `renderer`. The duplication is small, but it encodes a convention, 0 for done and 1 for a throw. I'd rather name that convention once in the anonymous namespace than keep copying it.

I'll add a small template `statusOf` that takes a void step and forwards to `guarded`. It wraps the step in a lambda returning 0 and passes 1 as the failure value. I'm layering it on `guarded` rather than changing `guarded` itself, because `guarded` is generic over the result type and probably serves value-returning exports like `glintara_picture` too. The early `isCanvasSide` check in resize stays outside, so an invalid side still returns 1 without calling the renderer. Behaviour should be unchanged. A test should confirm that resize and render still return 0 normally and 1 when the renderer throws. Other void-returning exports elsewhere probably deserve a look for the same pattern.